The DXF reader both decodes text and interprets it. It resolves \U+XXXX and %% codes, strips MTEXT formatting into a display string, and works out TEXT alignment and MTEXT attachment. That splits text meaning between the reader and the layout, and a DWG reader would have to repeat all of it. The reader should instead hand over only the decoded string and the raw facts the file states, and leave all markup and placement to the layout.

Today the text-decode header declares resolveEscapes and stripMText. The entity reader uses them to build Text::utf8 beside Text::formatted, blanks the leftover control characters, and runs place() and the attachment-to-row mapping to fill position, hAlign and vAlign. That is interpretation. Worse, resolving \U+XXXX before MTEXT parsing can produce a backslash or brace that then starts a code. So I am dropping both functions and keeping only code-page decoding plus caret escapes. The file's own encoding is all the reader owns. Markup stays in `formatted` for the layout to read in one pass. Text loses utf8, position, hAlign and vAlign; `first`, hJustify/vJustify and attachment carry the facts. The layout still needs a look to make sure it now applies the alignment rules and reads markup from `formatted`.

resolveCarets gets declared here with its contract. ^@ through ^_ become control characters 0 through 31, "^ " becomes a single caret, and any other caret, including one at the end, is left as is. Tests should pin exactly that: ^J and ^I, ^@ giving a real NUL byte (the expected string needs a length-aware literal), ^_ giving 0x1F, "2^3" and "a^a" unchanged, a trailing caret kept, and \U+, %% and MTEXT codes passing through untouched. The old stripMText and escape tests go, and those cases probably belong in the layout's MTEXT-code tests.